Choosing what a character does at a space station costs more than it should. This choice runs often and usually finds the needs already in order from their last update. Even so, it checks the whole order once and then walks the needs again from the top, stepping past every need that has no level before it reaches one worth serving. I want this choice to be cheaper without changing what it picks. The highest need with a level and a usable place must still be served, whether the order is current or has gone stale since the last sort.

Today `findCurrentNeedAndActivityForSpaceStation` calls `sortNeeds`. That function first makes one pass over `mSorted` and returns early if every entry is non-null and no value is above the one before it. The choice loop then starts at index 0 and skips each null entry or `NeedState::NoNeed` need. So when the order already stands, as it nearly always does, the needs are walked twice. The leading needs without a level are looked at in both walks.

I'll move the standing-order check out of `sortNeeds` into a private const helper, `orderStands`, and declare it in the header. It takes an optional out-parameter. In the same pass that checks the order, the helper records the index of the first need whose level is not `NoNeed`, or the count if no need has a level. `sortNeeds` calls the helper with nullptr and keeps its behaviour. The station choice calls it with a slot for that index. If the order stands, the loop starts from that index. If it does not stand, I sort and reset the start to 0, because the helper stops part way and leaves the index half computed.

The index only skips the leading run of needs without a level. A need further down can still lack a level, since each need has its own thresholds, so the per-need null and `NoNeed` checks in the loop must stay. If no need has a level, the start equals the count and the loop never runs, which should end in Failure. A count of zero or a null first entry makes the helper return false, and then we fall back to the full sort. Separately, `Need::updateLevel` is called on every value change, so I'll put its in-band early return inline in the header and keep the band change in a private `changeLevel`.

A test should set needs, sort them, change the values, and then make the choice. It should cover an order that stands and one that has gone stale. It should also cover a highest need with no place, and a case where no need has a level, which must give Failure and no served need.